The role-decision unit tests have grown repetitive and partly duplicate the HTTP-level access tests. The routes table is built inside a function that needs its own row type, and it keeps rows that the integration suite already asks over HTTP. Several tests each repeat the same steps: clear the fake engine, reset the selected channel, drive the dispatcher, then check that nothing changed. The tests should be shorter and say what they mean. Each route edge should be pinned in only one place, and every test should use one shared check for "did the dispatcher change anything", so the tests stay consistent as routes are added.

Today the file builds its table through `Rows()`, a function returning a static vector of a local `Row` struct. `Needs` goes through a one-line `FirstLine` helper to split off the request line. Three tests repeat the same sequence by hand: `engine.Clear()`, zero `kxr::selectedChannel`, ask, then inspect `engine.ChangedState()` and the channel. Those tests are `WhatAViewerMayAskChangesNothingInTheDispatcher`, `EveryDispatcherWordHasADecision` and `PageKeysThatActAreTheOnesThatNeedAnOperator`. They do not repeat it the same way, though. The dispatcher-word test calls `Get(path)` and never looks at the selected channel. The page-key test fills `request.query` itself and calls `client.ParsePageQuery` directly instead of asking the whole request text.

I want one fixture method on `RoleDecision` that resets both pieces of state, asks the full text, and reports whether either changed. Every test that asks "did this change anything" then measures the same thing. The dispatcher-word test gains the channel check it was missing. The page-key test now goes through the same entry as a real request, and the table's own comment ("Every page parses its query") says that entry reaches the page parser. I prefer this to keeping the direct `ParsePageQuery` call. Calling the parser directly checks the parser, but the role decision is about what a whole request does, and `Needs` is handed the whole text too.

The table becomes a plain constant array of string/role pairs, read with structured bindings. Nothing needs a lazily built static or a named row type. I inline `FirstLine` into `Needs`. I also drop the `static_cast<int>` in the comparison, since the other tests already compare `Role` values directly. I trim rows whose edge is already pinned elsewhere. The file's own comment says plain commands are asked over HTTP, so the bare `GET /`, `/vorn`, `/config` and `/monitor/0` rows can go, and the relay comment will name those paths as covered over HTTP. The `/KXRTimecodeToFrame` listing row and the `PATCH` row add no edge that another row in the table does not already cover. I also remove `HeaderLinesAndBodiesCanDriveTheDispatcher`. Before dropping it I still need to confirm that the HTTP suite, or the remaining Referer and POST rows, carries its point that header lines and bodies can drive the dispatcher. If they do not, that coverage is lost.

There are edge cases in how the shared check combines with the assertions. In the dispatcher-word test I write the check as "not a viewer, or changes nothing". Short-circuiting then drives the dispatcher only for viewer paths, as before. `Needs` is pure, so calling it twice costs nothing. gtest streams the failure message only after the condition has been evaluated, so `Trace(engine)` shows the run that just happened. In the page-key test, `Changes(text)` runs inside the `EXPECT_EQ` arguments, and the trace comes from the message, so it reflects the same run. The viewer test still skips the HEAD and OPTIONS rows, because those never reach the router. The host-route test still checks that "not the dispatcher" matches "Admin" for every row.

In the MediaCmd test I compute the expected role once and use it for both the "?" form and the `KXRXMLMediaCmd&` lead-in form. That removes the duplicated ternary without changing what is compared.

The tests must keep pinning several things: every remaining row's role; viewers changing neither engine state nor the selected channel; admin exactly matching what the router hands to the host; for every page key, the operator role exactly matching an observable change; and, for every dispatcher word, a viewer role changing nothing. Outside this file, the integration tests' curl helper and allow-list test are being tightened in the same spirit. I need to make sure the HTTP access tests still ask the routes I am removing here.